Found event ranges are kept as two parallel arrays with a separate count. A caller must also remember to append a sentinel pair, equal to the script's line count, before rewriting. Forgetting it, or reading the count wrongly, is easy to do and hard to spot. A range list should be an ordinary list of ranges that needs no finishing step before use.

Today RangeList holds Starts, Ends and a separate Count that has to stay in step with them. Terminate pushes a pair equal to the line count past the last range, and the rewriter relies on that pair as a stop marker. So every caller must run Terminate before Rewrite. The fuzzer does this for its empty list and for its search results, and BatchJob::ProcessScript does it after building its result. Readers index Starts[i] and Ends[i] side by side. I want one vector of a small EventRange value with first and last, inclusive. It gets Length, since an empty range is last = first - 1, and defaulted equality. RangeList then exposes Count, Empty, Clear, indexing and iteration. With no sentinel, a const default RangeList is a valid "no ranges" list.

The main knock-on is the rewriter, probably WriteNewContent. It has to stop at the end of the vector instead of at the sentinel, and it must still treat an end at or beyond the last event index as "to the last event line". I also drop the Terminate calls and the lineCount local that only fed two of them. Callers switch to ranges[i].first/last, Count() and Empty(), and the tests iterate over EventRange. Tests should pin down three things: a rewrite with an empty list gives back the script byte for byte, the search finds the expected (first, last) pairs, and a range running to the final event is handled now that no trailing pair exists.